The encoding check builds full report findings, with their message text, for every hit, even when the caller only counts hits or asks which whole-file rules fired. This ties the encoding scanner to the report's finding and rule-catalogue code. Also, when a sink answers "stop", the rest of that line's findings are still sent. The scan should report only the bare facts, and the report should turn them into findings. A request to stop should take effect at once.

Today `LineFindings::emit` calls `report::makeFinding` for each set slot, using the encoding and the slot's value, extra and count. It sets the column from `slot.pos - lineStart + 1`, collects the column-ordered ones in a `std::vector`, and stable-sorts them. It passes each one to `sink.add` and casts the result to void, so a false return is ignored. `checkEncoding` takes a `report::FindingSink`. So the file-warning `KindSink` gets whole findings just to keep their rule, and the test `CountingSink` just counts them. Every caller pays for message building and a per-line allocation it does not need.

I will give the encoding side its own sink interface. Its `add` receives the rule, the line, the 1-based column and a small note holding what `describeBytes` needs. The header forward-declares that note type. Only the report's `FindingMerge::Early` calls `makeFinding`, and only for enabled rules, so findings are built once and only where they are shown. I could instead filter by rule before formatting inside the scanner, but the encoding layer would still depend on the report's catalogue.

In `emit`, a fixed array of seven entries replaces the vector. There is one entry per slot, with `control_` and `controlLf_` merged into one. The whole-file notes keep their place first, and only the entries after them are stable-sorted by column. The loop breaks as soon as `add` returns false.

The test `CollectingSink` should turn notes into findings so existing expectations still hold. A new test should check two things: whole-file notes come before the column-sorted ones, and a sink that returns false gets nothing more from that line.